A simulation run accepts only one observer at a time. Opening the live view takes that single slot, and closing it clears the slot even if something else had been set there. The run should accept several observers at once, so the live view can watch alongside others without displacing or clearing them.

Today RunView::open hands the run a lambda through setObserver that captures a raw pointer to the view and forwards to observe. The destructor calls setObserver(nullptr). That means the run holds exactly one callback. A view that opens replaces whatever observer was there before, and a view that closes clears the slot no matter who owns it. I want the run to keep a set of observers that are registered by reference, so RunView becomes a final subclass of a RunObserver interface. Its observe becomes the override, and the destructor is marked override too. open then calls addObserver with the view, and the destructor calls removeObserver with *this, which detaches only this view.

This makes the lambda and the captured pointer unnecessary. SimulationRun needs the new addObserver and removeObserver methods and a RunObserver base with a virtual destructor. Any other callers of setObserver, probably tests and benchmarks, still need a look. Tests should pin down a few things: two observers both get called after activation and after each cycle, removing one leaves the other attached, and destroying a RunView stops its observe calls while other observers keep theirs.